Every registry key open in the Wine-backed registry reads system.reg from disk again and parses it again. A game probe or launcher that opens several keys or views in a row therefore re-reads and re-parses a large file each time, which is slow. One registry object should read its prefix's system.reg at most once, including when the file is missing. It should list every key, and it should decode a key's values only when that key is opened. Results must stay the same as a full parse, and a fresh registry object must still see the current file.

Right now OpenKey calls ReadWholeFile on prefix_/"system.reg" and then runs ParseRegistryFile with a wanted list made of the plain and Wow64 folded paths. IsWanted filters keys through IsAtOrBelow, and the open handle stores a copy of the matching RegistryFileKey. So each open re-reads the file and runs a full parse that decodes every value line, even though only the keys asked for and their parents are kept. The cost comes from repeating that work on every call, and the wanted filter only trims what gets stored afterwards.

I'd split parsing into two steps. IndexRegistryFile walks the headers and records each key, its parents and win64, but leaves values empty. ReadRegistryValues(text, key) then fills in one key's values from the text. WineRegistry keeps the text in text_, builds the index lazily in File() behind loaded_, and keeps handles as pointers into the map, so the stored text and map have to outlive them. Setting loaded_ before the read means a missing file is not looked for again. A read_file_ hook lets tests count reads. The wanted-key filtering could have been kept with a cache per key, but a single index is simpler, and a key opened twice gets its values only once. LineReader needs a starting position so value reading can resume where the key's headers begin. AddKey now walks parents from the deepest up and stops at the first one already present. ASCII bytes in quoted text skip UTF-8 decoding.

Edge cases: a key can have a second header that adds a value and replaces another, so value reading must cover every header and not just the first one. Calling ReadRegistryValues twice must not duplicate anything. The test should check that the index lists all keys, including Software\Empty, with empty values and win64 set. After reading, the tested key should have five values, Number should be replaced, and the values should equal what ParseRegistryFile produces for the same key.